Diagrams can label points and lines, but not a region of the plot, such as an area bounded by curves. A user wants to put a label at a chosen place inside a region, kept wholly inside it and clear of other labels. When the region is too small to hold it, the label should sit nearby with a leader pointing into the region.

Today the header declares DiagramPlacePointLabelAt and DiagramPlaceLineLabel. The line version takes world points, maps them through LogX/LogY and DiagramMapX/Y, drops any that come out non-finite, and hands the sheet points to PlaceLineLabelAt. A region label needs the same mapping, so I am pulling that loop out into a small SheetPoints helper. Both public functions can then share it. The new DiagramPlaceRegionLabel forwards the region's corners and the mapped target to a sheet-side PlaceRegionLabelAt in the detail header. I am keeping the same split as the line label so the world-to-sheet step stays in one place.

The placement rule goes in the header comment. The label goes at (x, y), or at the nearest free place where the whole label fits inside the region. If the region cannot hold it anywhere, the label goes near (x, y), with a leader from the point of the region farthest from its edges. That fit test needs the label's real ink width rather than a count of characters. It probably relies on InkWidest and CadTextInk. The search also runs many overlap checks against the labels already placed, and the grid behind gLabels is there to keep those checks cheap.

Tests should cover:
- a label that fits where it was asked;
- a label moved along inside a narrow region;
- a region too small to hold the label, checking where the leader starts;
- corners that map to non-finite places under a log axis, which must be dropped.